Two places in the terminal layout code that pick up a new screen size, the full relayout path and the plain size-taking path, each repeat the same three steps: wait until the terminal is large enough, resize the copy, and set the screen size. This is a refactor. The sequence should live in one place so the two paths cannot drift apart, and behaviour should not change.

Right now lay_out_again and take_screen_size both read term_wanted_size into a mutable VideoSize and check keeps_size. lay_out_again repaints and returns false when the size is kept. take_screen_size just returns. Past that check, each reassigns size from wait_until_large_enough, then calls resize_copy and set_screen_size(size.rows, size.columns). I want one helper in the anonymous namespace, next to wait_until_large_enough, that takes the size by value, waits, and applies it. Both callers can then keep size const. Returning the waited size isn't needed, because after the wait neither caller reads size again. lay_out_again goes on to lay_out_window and the row replay, and those work off layout and window state.

The edge case is the comment that the copy must be made afresh even when the wait lands back at the old size. The helper keeps that, since it always calls resize_copy after waiting and never re-checks keeps_size. In lay_out_again, activity_index is still computed from the old layout before the helper runs, so the order holds. A test should check that both paths still block on a too-small terminal, then resize the copy and the screen to the waited size, not the first one asked for.